When a clip from another camera is open (one that records front and rear to separate files), the picture clock shows no time. The clip's start time is already known from its file name or creation time. The clock should use it, so these clips can be dated and stamped like our own.

Right now prMomentAt hands the file name, the PTS, the clip's GPS track and gpsDateUsable to telemetry::MomentOf and returns the result unchanged. MomentOf can only get a camera clock from our camera's own naming or from telemetry. For another camera's file it probably leaves cameraMs at kNoClockMs, so the clock stays blank. The clip's source has already worked out a start, cameraStartMs, from the other name form or the file's creation time. It just isn't used here.

I'd rather fill the gap after MomentOf than teach MomentOf about other cameras. MomentOf deals in telemetry and names and knows nothing of the source. So when cameraMs is still kNoClockMs and cameraStartMs is set, I set cameraMs to cameraStartMs plus positionUs / 1000. Any clock MomentOf does find still wins. When neither is known the result stays kNoClockMs. A test should pin down three things. The first is an other-camera clip whose clock advances with position. The second is that an existing cameraMs is left alone. The third is that a missing start leaves no clock.